Dates printed as year-month-day are formatted by several private copies of the same helper, and they disagree on a missing day. Conversion summaries can print "1900-00-00" where the command-line listing prints "-". All messages and listings should show dates the same way.

Three anonymous-namespace copies of IsoDay exist today. One sits beside ConversionJob::Summary and one beside ConversionJob::Update; neither checks for day number 0. SplitDayNumber returns all parts 0 for day 0, so those copies print "1900-00-00". The copy in the CLI code, used by RunConvertMany and RunUpdate, returns "-" for day 0. The likely cause is that the helper was pasted into each file and only one copy was fixed.

I will put a single formatter next to SplitDayNumber in the dates module, modelled on the CLI copy, and declare it in the dates header. That header then needs <string>, and the source file needs <cstdio> for snprintf. I am not making each copy check for 0 on its own, because the next copy would drift again. All four calling functions switch to the shared function, and the three local copies go. A test should check that day number 0 gives "-" and that day 1 gives "1961-01-01", as the header comment says.